When a module gets stuck, the first line the simulator prints on stderr should be a headline that says what happened: for a hang, which task (by priority) ran how long without blocking; for a deadlock, how long the main task has waited and at which semaphore address. Today the stuck-module tests only check that the kind's wording appears somewhere in stderr, so the first line can drift or lose these details unnoticed. The default-deadlock case should also be held to the same general deadlock wording as the explicit one.

Each StuckCase in the parameterised test currently checks the exit status, exit_reason, that stop_kind contains the kind text, and that stderr contains it somewhere. Nothing checks where it appears. The deadlock_by_default case even uses "the main task has waited 10s for semaphore" as its kind. That mixes the specific headline with the general description, so it no longer checks the "waits for a semaphore that no task posts" wording the explicit deadlock case checks.

I am giving StuckCase a separate headline field, placed after reason. The test checks that stderr begins with "vandro-sim: " followed by that headline, using rfind with position 0 so it is a starts-with check. The headlines are "hang: the task at priority 10 ran 1.5s without blocking", and for the two deadlocks "deadlock: the main task has waited 2s for semaphore 0x" and the same with 10s. A deadlock headline stops at "0x" because the semaphore's address is not fixed. The default case goes back to the general deadlock kind, so it now checks both the 10s default in the headline and the same kind as the explicit case.

The kind check on stderr and stop_kind stays, so the headline adds a check and replaces none. The simulator's stuck report probably needs a look to confirm that it prints this exact first line. That includes the hang's "at priority 10" and the deadlock's elapsed time and address, and it should print them before anything else. The test should fail on any prefix mismatch, so it prints err as the failure message.